The help viewer keeps its one open window in a hidden global inside the help module. Tests have to remember to close that window by hand and reset the message box state after each case, and nothing ties the viewer to the rest of the program's shared state. The single viewer should belong to the same shared services object that callers already pass around, and that object should be handed in explicitly. A test's viewer should then go away when its services do. Folder lookup for the help file should also stop living in this module.

Today ShowHelpFile, CloseAllHelpWindows and helpWindow all work on a file-scope QPointer<HelpWindow> g_helpWindow. The help test fixture therefore needs a TearDown that calls CloseAllHelpWindows and resets messageBoxServices(). The help module also owns helpFolderFor, which tries programFolder + "/help/" and then the installed folder from CALVORO_INSTALLED_HELP_FOLDER. Other code, such as the material editor, is already being moved to take a Services& instead of using static state. The message box and error log calls now take Services too, so the help viewer is the odd one out.

I am making every entry point take Services& first and keeping the viewer in services.help().window, still as a QPointer. That way the WA_DeleteOnClose deletion still clears it, and helpWindow() still returns nullptr after a close once deferred deletes run. HelpWindow takes Services& as well and holds it as m_services, probably for its own message boxes or link handling. ShowHelpFile passes services into DisplayMessageBox for the missing-file case. I am dropping helpFolderFor from this header. helpFilePathFor becomes a thin wrapper over helpFilePath from settings/programpaths.h, so the folder search lives with the other program paths. Its comment now just says programFolder + "/help/". I still need to check that helpFilePath really keeps the installed-prefix fallback, and to find every caller of helpFolderFor, ShowHelpFile and CloseAllHelpWindows, the main window's close among them.

The tests should pin down several things. A fixture-owned Services replaces the TearDown. ShowHelpFile reuses one viewer per Services. CloseAllHelpWindows(services), followed by posted deferred deletes, leaves helpWindow(services) returning nullptr. Topics still scroll to their anchors for both languages.